The SDL game controller source's destructor can crash or misbehave when it runs after something else has already shut SDL down completely, for example a global SDL_Quit at application exit. Destroying the source in that order should be harmless and should not touch controllers SDL has already released.

Right now the destructor of SdlGameControllerSource always walks _devices and calls SDL_GameControllerClose on every non-null controller handle. Only after that does it check _initialised before calling SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER). If another part of the program has already shut SDL down, those handles have already been freed by SDL. Closing them again uses dangling pointers. And if we never initialised the subsystem, closing handles makes no sense either.

I'll move the guard to the very top. If _initialised is false, or SDL_WasInit(SDL_INIT_GAMECONTROLLER) reports the subsystem is no longer running, I return straight away. Otherwise I close each controller and then quit the subsystem. One alternative is to null out the handles from an SDL quit event. That would need extra plumbing and still would not help when the quit happens without any event being processed. The SDL_WasInit check asks SDL itself, which is simpler and more reliable. A test should destroy the source after SDL_Quit and confirm that neither SDL_GameControllerClose nor SDL_QuitSubSystem runs. It should also confirm that normal teardown still closes the devices.